Under Wine, tests that launch a program through RunProgram sometimes fail because the process fails to start while other programs are starting and exiting. These failures are not about the program under test. A start that fails only transiently should not make the run fail.

RunProgram sets up the STARTUPINFO with inheritable handles for the redirected streams, then calls CreateProcessA once. If that call returns zero, the run counts as failed and reports exit code -1. Under Wine that single call sometimes fails while other processes come and go. The test then fails for reasons that have nothing to do with the program. I can't fix Wine, so the sensible thing is to try the start again.

I'll loop up to three attempts and sleep 200 ms before each retry. That is enough to get past a busy moment without hiding a real failure for long. A genuinely bad command line still fails after all three attempts and keeps the -1 result. The startup handles are created once before the loop, and I'm assuming they stay usable across failed calls. commandLine.data() is passed each time. CreateProcessA may modify that buffer, so that is worth a check. A test should confirm that a missing executable still yields -1.